The accepted-devices list writes its settings straight to the real disk. A test cannot make that save fail, and the application cannot hand the list the same file system its other savers use. The list should take the file system its owner gives it.

AppPeerList holds the peer list and signals acceptedChanged. Its header says accepted devices are stored in the settings, but the class never says which file system does the storing. Other savers, such as the documentor model, the model cache Writer, the file server and saveAll, take a files::FileSystem reference that defaults to files::fileSystem(). AppContext is gaining one of these references so tests can pass in a disk they can make fail. I'll follow that pattern: an explicit constructor takes a FileSystem& with the same default, and the list keeps it as a reference member. The file system outlives the list, so a reference is enough. This keeps existing callers building, since the default matches the other savers and a default-constructed list still uses files::fileSystem().

AppContext builds the list as peers{fs_}. This only works if fs_ is declared before peers, because members are initialized in declaration order. So I declare it first, ahead of the public section. The code that writes accepted devices probably lives in the source file and still uses the global file system. It needs to be checked and moved to fs_. A test should give the list a failing disk, accept a device, and confirm that the write went through that disk and the failure was seen.